Rendering an export at its scale and supersample happens only inside the export path, and only for the recipe's named picture. Callers that already hold a record (a view and its place, with whatever earlier pictures left behind) have no way to render that view at a chosen scale and supersample. They cannot get it as bands or as a whole image, and they cannot get the record as it stands just before the named picture is drawn. We want these available on their own, with exports behaving exactly as they do today, so other features can reuse the same banded, cancellable high-resolution rendering.

RenderExportBands does everything in one body. It picks the screen pass (falling back to RenderImageFast) and builds the mother record with RecipeMotherRecord. It then walks DrawRecipe, running the screen pass onto a NoSurface for every picture but the last. The last picture goes to a lambda, render_named, which renders it at recipe.scale and recipe.supersample. At 1x with no supersampling that is one ImageSurface pass placed by TileOffset and handed to the sink as a single band. Otherwise it builds a ScaledGrid, an ExportSurface and BandWidths, then loops over grid columns a band at a time, timing each pass and reporting progress. Cancellation is signalled through a captured `cancelled` flag, because the lambda runs inside DrawRecipe's callback and cannot return out of it.

That structure is the obstacle. The high-resolution renderer is welded to the recipe walk, so nothing else can use it for an arbitrary view. The fix is to separate the two halves. The first half is a function that plays the recipe up to the named picture and returns a copy of the record as it stands then, which I'll call RecordOfNamedPicture. The second half takes an ImageState, a scale and a supersample and does the banded render; that is RenderViewBands. RenderExportBands becomes the composition of the two. RenderView wraps the banded render with a collecting sink for callers who want the whole image. The band-copying lambda in RenderExport gets pulled out as CollectBands so both whole-image paths share it. All four go in the header with comments.

I could have kept rendering inside the callback and merely parameterised it. Copying the record out instead lets the renderer be a plain function that returns early on cancel, and the `cancelled` flag disappears. The cost is that the named picture's view is now rendered after DrawRecipe returns rather than inside it. That matters only if DrawRecipe does something after the last callback, or if the view it passes refers to state that changes afterwards. I need to check that DrawRecipe treats the last picture as terminal and that copying the ImageState into `named` captures everything the render reads. If the recipe has no picture marked last, `named` stays default-constructed; the old code simply rendered nothing and reported success, so that case needs a look too.

Dimensions now come from kImageWidth and kImageHeight times the scale inside RenderViewBands, not from ExportWidth and ExportHeight. ExportHeight is visibly kImageHeight times recipe.scale, and ExportWidth presumably matches, so export output should be unchanged. RenderExport still allocates with the Export helpers; if those ever diverged, CollectBands would write out of bounds, which is worth keeping in mind.

The progress and cancellation semantics stay as before. In the plain case, progress(1.0) is called only after the sink succeeds. In the banded case, any false from the sink or from progress stops the loop at once. Previously the loop condition checked `cancelled` and exited on the next iteration. Now it returns directly, which is equivalent. The 1x path still uses the screen pass while the banded path uses options.pass, as before.

Tests should pin down that RenderExport output is byte-identical to before for a 1x recipe and for a scaled, supersampled one. They should also check that RenderView on the state from RecordOfNamedPicture matches RenderExport for the same recipe. Cancelling from the sink on the first band, and from progress midway, should both yield false or nullopt. Finally, a multi-picture recipe should show that the earlier pictures' effects are present in the returned record.